Two round-trip test files each carry their own copy of the code that turns a sample spec, or a "crop:"-prefixed spec, into an input path. A crop is a 64 × 64 × 24 middle of the sample head, written by nibabel through the Python interpreter. The copies already differ in how they build the sample path. I want one shared definition, so the crop and its rules cannot drift between the suites.

Right now this file's Input checks for the "crop:" prefix. Without it, Input returns Data(spec). With it, Input resolves the sample through Data, runs KVR_PYTHON with a short nibabel script that saves slicer[32:96, 32:96, 19:43] into the scratch dir under the sample's base name, and EXPECTs a zero status. The sibling test does the same thing but builds the path by hand from KVR_DATA_DIR. So we have two copies that already differ and could diverge further.

I'll move this into a shared helper, kvrtest::SampleOrCrop(spec, dir), declared in kvrSampleCrop.h. Each file then keeps a one-line Input that forwards to it. That leaves the call sites in the parameterized cases untouched, which is why I keep the wrapper rather than renaming every use. The helper still needs to resolve plain specs exactly as Data does. It needs to keep the same crop bounds and output naming. It should still fail the test, not abort, when Python or nibabel is missing. The existing round-trip cases over both plain and cropped inputs act as the check. They should pass unchanged in both suites.